The merge test helper that snapshots every record's lines by cross-reference works only on a whole TestTree. Tests that hold only a record store, such as a store produced mid-merge or a copy to compare against, cannot take a snapshot. The helper should accept a plain record store, and existing callers that pass a tree should keep working unchanged.

Today Snapshot takes a testing::TestTree and walks tree.store from 1 up to highest_individual and highest_family. For each record that exists it calls Indi or Fam, which also take the tree. So the helper depends on the tree even though everything it reads is in the store. I want the loop to run on a const store::RecordStore, with records rendered straight from store.individual(n)->lines and store.family(n)->lines through testing::RecordLines. That is probably what Indi and Fam do inside anyway; I should check this so the snapshots match what those helpers give. A thin overload that takes the tree and forwards tree.store keeps every current call site compiling.

I am adding an overload rather than changing the one signature, so no test needs to change. The keys stay the same, built by MakeXref with 'I' or 'F', and empty slots are still skipped with the null checks. A test should show that a snapshot of tree.store equals the snapshot of the tree itself. The new merge tests around come-along lines can then compare stores directly.